The input-format choice tests leave a Pravis.log behind wherever the test binary runs, because a word that names no format is announced in that log. Each test should keep that log in its own folder, so runs don't litter the working directory or read each other's leftovers.

The InputFormatChoice tests are plain TEST cases that call formatOf, and through it the format choice, in whatever directory the binary was started from. When a word names no format, the program announces it in Pravis.log. With no folder of its own, each test writes that file into the shared working directory, where it lingers and can mix with logs from other suites. The assertions themselves are fine. Only where the side effect lands is wrong.

There is already a TempDirTest fixture used elsewhere for this. It probably gives each test a fresh folder. Deriving an empty InputFormatChoice class from it is simpler than deleting the log after each test or adding a log-path switch to production code. Because gtest does not allow TEST and TEST_F in one suite name, every InputFormatChoice test, SubstringSearchInOrder and ForcedOptions alike, must become TEST_F. Any further test in that suite still needs a look. The expectations stay as they are.